The camera list only contains cameras that are configured and live right now. If a camera has been removed from the configuration, or is otherwise not running, its recordings are still in the index, but the camera no longer appears in the list. The viewer therefore has no way to find those recordings and play them back. Cameras that the recording index knows about, and that are not already listed as live, should appear in the camera list and be marked as recorded-only. Their names should be in name order. A missing or unreadable index must not break the listing.

Today each_segment opens the index itself. It builds the path from the directory and RECORDING_INDEX_FILE, opens it read-only with a 1000 ms busy timeout, and then prepares its segment query, all in one chained condition. The cameras endpoint writes entries only for configured cameras while holding cameras_lock, so a name that exists only in the segments table never reaches the client. To fix that, the recording side needs a way to list the distinct camera names in the index.

I am moving the open-and-timeout step into a small open_index helper. It returns NULL on failure and closes any partial handle, so each_segment and the new recording_cameras share one way of opening the index. recording_cameras runs SELECT DISTINCT camera ordered by camera, with a LIMIT of 256. It skips NULL text values and calls back once per name. It returns true only if the step loop ends in SQLITE_DONE. If the open or the prepare fails, step stays SQLITE_ERROR and the function reports false. sqlite3_finalize and sqlite3_close both accept NULL, so the cleanup does not need guards. A callback avoids handing out an allocated array and fits how the caller streams JSON into a FILE.

In serve_cameras, the index query runs after cameras_lock is released, so a slow read or a busy index never holds the lock. The callback must drop names that fail request_camera_name_ok, because the name is printed straight into the JSON without escaping. It must also drop names that camera_named still reports, to avoid duplicate entries. Separators come from a running count that starts at camera_count. That value probably needs a check: it has to match the number of entries actually written, or the commas will be wrong. Tests should cover several things. A camera with only indexed segments should appear with state "recorded" and placeholder fields. A live camera should appear exactly once. Output should be in name order. A missing index file should still produce valid JSON and make recording_cameras return false.